On an LCD remote's key page, a Time set function can be placed on a key while no key holds Temp + or Temp -. Those two functions are the only way to change the hours and minutes in the firmware's clock set-up, so the clock can be entered but never adjusted, and nothing warns the user about it. The page should name the keys the clock set-up needs when Time set is dropped onto a key. It should warn again at Output and go ahead only if the user agrees. The existing output-flow test has to accept that extra question.

The flow test's OutputThroughTheFlow walks a project to the key page, queues a single Cancel answer, presses Output, and asserts that exactly one message box was recorded: the IDS_BUILD_OK text with the output folder. Output on an LCD key page will now first ask about Time set keys that lack Temp keys, through an OK/Cancel notice built from TimeSetNeedsTempNotice plus IDS_OUTPUT_ALL_THE_SAME. For any parameterised project whose keys have that setup, the test would consume its only answer on the clock question. It would cancel the output, and the one-box assertion would fail.

I'll have the test work out for itself, before pressing Output, whether the question will come. It reads the key page's keys in use through the panel's KeysInUse and ResolveKey and pairs each number with its GetActionSummary, just as the dialog does. Then it calls the shared TimeSetKeysLackingTempKeys. If that list is non-empty, an OK goes ahead of the Cancel so output still happens. The test then expects two boxes instead of one: the first starts with the notice for those key numbers, and the last is still the build-OK text. Checking with StartsWith keeps the test independent of the appended "output all the same" wording. Computing the expectation from the shared helper keeps every project case valid without listing per-project expectations.

The dedicated key-page test covers the drop notice, Cancel at Output writing no folder, and silence once Temp + is placed. This flow test only needs to show that the full flow still produces output when the question appears.